The update reminder should go by the user's own stored date and nothing else. Today a date of the last reminder ("Duration") left under the machine-wide key for the program, or under the vendor's shared defaults for this user or for the machine, is probably read as if it were the user's. A month-old date there makes a fresh user get the reminder on the very first start. Only the user's own date should count. Separately, making the settings store read-only for tests does not take effect under Wine, so tests that rely on it don't hold there.

The store helper `makeStoreReadOnly` opens the program's key under HKEY_CURRENT_USER with READ_CONTROL and WRITE_DAC and puts a protected DACL on it: Everyone gets KEY_READ when `readOnly` is set, KEY_ALL_ACCESS otherwise. It then checks its work by opening the same key with KEY_WRITE and treats a successful open as failure. The reminder's date, however, lives in the `Settings` subkey. Under Wine, rights set on a key pass on only to keys made afterwards. The `Settings` subkey already exists, so it stays writable. The probe also looks at the wrong key, so it cannot catch this.

I will build the ACL once and apply it to both the program key and its `Settings` subkey, opening and closing each in turn. The single `set` flag will carry the first failure through. The probe moves to `Settings` and asks for KEY_SET_VALUE, because that is the right writing a value needs. I prefer this to recreating the subkey after tightening the parent. That would rely on Wine's inheritance and would throw away whatever the snapshot put there. One edge case: if `Settings` does not exist yet, the open fails and the helper reports false. I still need to look at whether every caller has the subkey by then.

The larger problem is where the date is read from. On Windows the settings layer probably falls back from the user's program key to HKEY_LOCAL_MACHINE and to the vendor's `OrganizationDefaults` keys. So `duration()` can return a date the user never wrote. Then `UpdateReminder` decides a month has passed. The fix belongs in the code that reads and writes the date, probably by turning fallbacks off for that value so only the user's own key is consulted. That code is in another file and still needs changing. Dropping the value from the other places is not an option, because they are not ours to clean up.

The test runs Windows-only and is data-driven over three places. The first is the machine-wide key for the application name. The second is the vendor's defaults for the user. The third is the vendor's defaults for the machine. The user's own HKCU program key is left out, because a date there is supposed to count. For each place it writes a date 30 days back under `Settings` as REG_SZ. It then checks three things: `duration()` reads empty, `UpdateReminder` shows no message, and afterwards the user's own date is today.

Writing under HKEY_LOCAL_MACHINE normally needs administrator rights. When `RegSetKeyValueW` fails, the case is skipped rather than failed, so ordinary runs still cover the per-user defaults case. The key is built from `product::Vendor` and the program name and removed with `RegDeleteTreeW` before any comparison. That way a failing assertion does not leave a stale date behind to break later runs or the machine.

The date is formatted with Qt::ISODate, the same form the final comparison expects. That probably matches how the program stores it, so a passing test means the value was ignored and not merely unparsed. I'll double-check that against the reading code. The new slots are declared under Q_OS_WIN in a new private slots section, after the class's data members.